The pre-run memory check shows only a topic when a run will not fit. Pages should also be able to say what the user can do about it, such as "Narrow the lists." The check should also count only the log bytes that the start of the run will really free. Without that, the warning is vague and the room it reports can be overstated.

In RunPass, the `fits` lambda asks frame.Memory for the need. It adds frame.Room() to the log's HeldBytes() when frame.FreshLog is set, because a fresh log means the old log is released. It then passes the need, the room and, of what the warning says, only the memory topic to CheckRunFitsMemory. Two things are missing. The check cannot pass a page's suggested action to the warning. And it assumes starting the run frees everything the log holds, but some runs probably keep part of the log's records. Vol07 now sets frame.MemoryAction to "Narrow the lists.", so the frame needs to carry that through.

I'll pass frame.MemoryAction as a fourth argument to CheckRunFitsMemory. I'll also give HeldBytes a frame.StartDropsRecords flag, so the log reports only what the start really drops. RunFrame needs both fields. CheckRunFitsMemory and RunLog::HeldBytes need their new parameters, and each caller needs checking. Tests should cover an empty action, a start that keeps the records and therefore counts less room, and a frame where Memory is unset and the check is skipped.